The loyalty query tests check failures through the error-result predicate in `hostkit`. The other database service tests are moving to the predicate in the platform db layer. This file should do the same, so the suite checks error-as-text results through one shared definition instead of the host API helper.

Right now the loyalty tests call `hostkit::isErrorResult` in two places. StatementErrorComesBackAsText runs a failing statement through the module and expects a string error that names BRINDECAMPANHA. ReturnErrorTextInsteadOfRaising calls GetConsumidor, GetSaldoConsCamp and GetBrinde with no module loaded and expects string error results. The same predicate is being switched to `platform::db::isErrorResult` in the counter, sale-service and message tests. Leaving this file on the hostkit version would mean two definitions of "is this an error" in the test suite. They might later drift apart.

So I include "platform/db/ServiceResult.h" and qualify both calls with `platform::db`. I keep the assertions themselves the same: the QString type check, the case-insensitive BRINDECAMPANHA match, and the check that the module stays usable. Whether the hostkit declaration can go away entirely, or still has non-test callers, needs a look elsewhere. These tests should keep passing unchanged, which shows the db-layer predicate recognises these error texts just as the old one did.